The station window finds its settings files again on its own, even though the program has already located them once for the secrets and the station lock. Tests therefore have to steer it through environment variables. The window should use the same files the program located, and tests should hand it theirs directly. Window-placement tests each keep their own copy of the failure description, and these copies should be shared.

Right now the test fixture builds the frame with only the dialogs and the station copy's root. The window then works out its settings later: frmVeskExec::LoadSettings calls SettingsStore::LocateForProgram on the test interface's file name and the program directory. The fixture writes its machine and user ini files where its settings object says, but whether the window reads those same files depends on that second lookup. The long-plan WindowSide test sets the machine and user environment variables for the same reason. main already decides the files once and hands them to the secrets and the station lock. frmMDIVesk is gaining a settingsFiles parameter that it passes on to frmVeskExec, so the fixture should pass settings.files() and the window opens exactly what the test wrote. Making the frame a third caller of LocateForProgram would keep both the duplicate lookup and the environment steering.

Two placement test files each define a where() that describes the frame, and their formats differ. One also has a file-local placeText, and the other an available(). I'm moving placeText, available() and a single where() into the shared fixture. The new where() covers the outer frame, the inside, the maximised state, the normal place and the screen's free area, so both tests get the same failure message. available() uses frame.screen(), which probably assumes the frame has a screen by the time it is called. The call that still uses placeText has to be qualified as test::placeText. A test should pin down that settings the fixture writes reach the window with no environment variables set, and the existing placement checks should still report through the shared where().